A single call into the text pool can cost far more than the work it asks for. When one of the pool's tables fills up, the call that happens to trigger growth pays to move everything at once. Interning a long list also adds a separate table entry for every text in it. That makes the cost of one call depend on how much was interned before, and it defeats per-call bounds on work. I want the tables to grow gradually and long lists to be stored whole. Lookup, sharing, adopt semantics and the texts() and lists() counts must stay exactly as they are.

As I understand the pool today, interning a text or a list probes a hash table, and when that table fills, the triggering call rehashes all of it. A list's texts are probably interned one by one into the text table before the list's own entry is made. Both make a single call's work scale with the pool's history rather than with its input. That matters now that the engine's calls are being measured for the allocations they make and the pages of large blocks they touch. A search that allocates nothing but walks a whole table would show up there.

For growth, I plan to keep the old table alongside the new one and move a few entries on each insert. Lookups consult both tables until the old one is empty. The simpler alternative of a bigger initial table or a different growth factor only delays the spike. Open addressing with tombstones does not remove it either.

For long lists, I plan to keep the texts inside the list's own storage and hash the whole sequence. The list table then holds one entry per list and the text table holds none for its members. Short lists can stay as they are, since a couple of extra text entries cost little. Whatever threshold I pick has to sit below forty items for the new test to be meaningful.

The incremental move brings its own hazards. An entry may be found twice, in the old table and again in the new. It may also be missed if a lookup checks only the new table while the entry has not moved yet. An insert during migration must not add a duplicate of something still in the old table. For long lists, equality has to compare full bytes and lengths. A text that differs only in its last byte, a list shorter by one, empty texts, texts with NUL bytes and repeated texts all need care. Adopt also changes. A text handle that points inside one of the pool's own long lists has to count as owned and come back unchanged. A long list from another pool has to be copied, and interning the same sequence afterwards must find that copy.

The first new test, EntriesStayFoundWhileTheTablesGrow, runs 5000 interns of texts and two-item lists. After each step it re-interns a spread of earlier entries: the first, i/3, i/2, i-1 and i. It asserts they return the same pointers. It also asserts that texts() and lists() equal exactly i+1, which catches duplicates made mid-migration. The loop crosses many growth points at different stages of moving. It needs std::max, hence the algorithm include.

The second test, LongListsHoldTheirOwnTexts, builds a forty-name list. The list contains an empty name, one with a NUL, a repeat and a 300-byte name. The test checks order and content, and that interning the list again shares the same storage. It checks that texts() stays at 0, which pins down that no per-text entries are made. Two near-miss variants must come out distinct, and lists() must end at 3. Adopting the list, or one of its texts, into the same pool must keep the original pointers. Adopting it into a fresh pool must copy it, and a later intern_list in that pool must find the copy, with lists() at 1.